The View menu's language submenu appears in the menu bar, but the menu-structure test never checks for it, so it could vanish or move without the test failing. The test should assert that the View menu ends with a separator followed by the Language entry, and the entry needs a stable name so the test can find it.

The menu test builds the main window and compares the object names of each menu's actions with an expected list. For "View1" it currently expects only "mnuPictures", "mnuDisks", a separator and "mnuOfferOnMount". TfrmMain::buildLanguageMenu adds a Language submenu to the View menu and names the QMenu "mnuLanguage". The action that appears in the View menu is the submenu's menuAction(), and that action is never given a name. So the names helper probably reports an empty string for it, which is not a useful thing to assert on. I assume a separator comes before the submenu, but I still need to check that.

I'll give the menu action its own name, "mnuLanguageItem", inside buildLanguageMenu. That follows the existing "mnuSavedSearchesItem" pattern and keeps "mnuLanguage" on the QMenu itself. I won't rename the QMenu, because other code may already look it up by that name. Then I'll extend the expected View1 list with "-" and "mnuLanguageItem". The test then fixes both the order and the separator, so any drift in where the language menu is placed will fail it.